Each time the program starts, the main window forgets its layout. It opens at a fixed size, centred on the primary screen, with the default column widths and order and no sort, even when the user had maximised it, resized the folder tree, or rearranged and sorted the file list before closing. The window should reopen as it was left. If the saved place no longer lands on any screen, it should fall back to the default. Clicking a column header should sort the list, and that sort should also survive a restart.

Today StartUp always resizes the window to Px(kStartWidth) by Px(kStartHeight) and centres it on the primary screen's available geometry. It then sets every column from kColumnWidths. ShutDown saves options such as AutoChange and DisplayValue but nothing about the window. So every start looks identical whatever the user did last time. The options side now has a Window section. It holds position, size, maximised state, tree width, comma-separated column widths and order, and sort column and direction. The form has to fill those values on shutdown and apply them on startup.

When restoring, I trust the stored rectangle only if width and height are positive and QGuiApplication::screenAt finds a screen under its centre. A monitor may have been unplugged, and I would rather not open a window nobody can see. Otherwise I keep the current centring code as the fallback. If the window was maximised, I restore the normal geometry first and then add Qt::WindowMaximized to the state. That way un-maximising returns to a sensible size. For the same reason, saving takes normalGeometry() when the window is maximised and geometry() otherwise.

Columns go into a helper of their own. I apply widths only when exactly kColumnCount values were stored, and I clamp each to at least Px(8), so a bad ini line cannot collapse a column. The parser already returns an empty list for anything malformed. When the defaults are used, I also widen the Rename column to fit its header caption, measured with the header's font metrics plus the style's header margin. Its built-in width is narrower than the caption in most languages. A stored order is applied only if it is a full permutation of 0 to kColumnCount−1, by moving each logical section to its visual slot. I do the check by sorting a copy and comparing each entry with its index. A partial or duplicated order is simply ignored. The sort column and direction go to the model through SetSortOrder. Header clicks arrive as sortRequested and go to the file commands' SortBy, which reads every row first when the chosen order needs tags.

I store the place at the very start of ShutDown, before explorer_->Close(). The tree pane's width has to be read while the pane still exists. Widths are taken per logical section, and the order per visual position via logicalIndex, which matches how RestoreColumns reads them back.

Tags are now read on reader threads, so code that used to assume loaded records needs care. The detect handler in WirePages passed context_->Targets() straight to RankTargetSources. It must first read those rows through context_->ReadRows, give up if that fails, and call model_->SettleReads() before ranking. Otherwise it could rank rows whose tags have not arrived. The model's rowsRead signal also needs wiring to the tag unit's RowsRead, so the tag page follows rows as they fill in. I also add a SettleReads pass-through on the form. A FolderRenamed entry forwards to the file commands, which rewrite the current path when it lies inside the renamed folder, and then redraws the model.

Tests should cover several cases. A stored size and position should round-trip, including the maximised state. An off-screen or zero rectangle should fall back to the centred default. Malformed width lists and non-permutation orders should leave the defaults in place, and the default Rename width should fit its caption. A saved sort should be restored. Detect should produce its ranking only once the target rows have actually been read.